Closing a session while a jog is still running leaves that jog unended. Reconnection after losing a ready session also waits one back-off step too few, because the first retry already waited the initial delay. Both should behave correctly when the session is torn down or recovers from a loss.

Today the destructor of SessionCore clears the frame observer and cancels the worker. It then aborts every pending command with "The session was closed", but it never ends an active jog. I am moving the teardown into a shutdown() method that the destructor calls. That lets the same orderly close be reused, and the destructor stays a single call. Inside shutdown I end the jog after the worker is cancelled and before the commands are aborted, so nothing can restart it mid-teardown. Other callers of shutdown still need a look, and ending the jog and commands twice must be harmless.

In scheduleAttempt the delay comes from backOff(policy, attempts). After a loss of a ready session, the first attempt was already delayed by first_delay, while open() fires its first attempt at once. So when was_ready is set I pass attempts + 1 to keep the schedule one step ahead. Tests should check that closing during a jog ends it, and that the delays after a loss differ from those after open() by exactly one step.